The Siemens test that checks the image-list fields read from mosaic and diffusion files covers only two files from the "dicom" corpus, and both share one dwell time. Two more Siemens CSA files live in the "dicom-vendor" corpus: a Trio MR file and a Prisma mosaic file. Extend the test to cover them, each checked against its own dwell time, so that reading a different value is caught.

Today MosaicAndDiffusionFilesReadTheirLists loops over two file names and always resolves them with Corpus("dicom", name). It reads each header list through NEMA_Read_Header and expects dwell_time to equal 0.0028f, coming from a "RealDwellTime" of 2800. The same check also expects pulse_seq to be null and tr and nb_averages to be zero, because those tags carry no items. The Trio and Prisma CSA files sit in a different corpus folder and have different dwell times, so the loop can't take them as it stands. I'll replace the list of names with a small table of folder, name and expected dwell: 0.0028f for both existing files, 0.0037f for the Trio file and 0.0025f for the Prisma mosaic. The dwell assertion then compares against the value from the table, and the trace comment moves up to explain that the value is in microseconds.

The other expectations stay shared. I'm assuming the new files also have no items for the sequence name, TR, TE and averages, and that should be confirmed against their contents. One edge case is the skip. GTEST_SKIP inside the loop ends the whole test, so if the vendor corpus is missing, the test is reported as skipped even though the "dicom" files, which come first in the table, were already checked. That is the existing behaviour, just reached more often now. Keeping SCOPED_TRACE on the name shows which file failed.